The road-search benchmark tells us too little about how the engine compares with its peers. Today BM_RoadSearch times only the engine, one query per iteration, over random pairs inside the main town's rectangle. Its time is not put beside a lean Dijkstra or the lean A* on the same pairs in the same run. City-wide trips, with ends on streets anywhere in the demo city, are never measured or checked for route agreement. I want a benchmark that runs the engine and lean peers side by side over both a city-wide mix and the main-town mix. It should report robust per-query times and work counts, and the engine's time relative to each peer, so the comparison is fair and repeatable.

At present BM_RoadSearch loops over f.roadQueries, which are the 64 pairs of random points in the main town's rectangle. It calls findPath once per iteration and reports examined records together with the length-ratio counters. The peers BM_BglDijkstraBaseline, BM_BglAstarStraightLine and BM_LeanAstarStraightLine are separate benchmarks. Each runs in its own warm-up and timing window, so comparing their per-query times to the engine's mixes in cache state, frequency drift and ordering effects. All of these also see only main-town pairs. Pairs with ends anywhere in the city tend to be longer and cross more of the graph, and that is where a landmark estimate should matter most. The fixture's check that the directed and landmark searches return the same routes covers only roadQueries.

I want one benchmark where each iteration is a pass. In a pass every search runs over every pair of a mix: the engine with landmarks, the engine with the straight-line estimate, a lean Dijkstra and the lean A*. I measure each with thread CPU time rather than wall time, and I rotate which search goes first from one pass to the next so that no search always runs cold or always runs warm. Each search's per-query time is the median over passes. The engine-to-peer ratio is the median of the per-pass ratios, not a ratio of medians, so both sides of each ratio come from the same pass. I fix the iteration count at 8 so the medians rest on a known number of passes. The mix is a benchmark argument, 0 for city-wide and 1 for the main town.

For the city-wide mix I draw 300 pairs. Each end picks a forward record uniformly, then takes a random point on the straight segment between that record's first and last points. That keeps ends on streets rather than in empty land. The peers need record indices, so I pull the existing nearest-forward-record scan out of the constructor into NearestForward and use it for both mixes. The lean Dijkstra is just LeanAstar with a zero heuristic. That means making Search a template over the heuristic instead of adding a second class, which also keeps the heap and touched-reset code shared. Before timing, I check that the lean Dijkstra and the lean A* agree on every cost within a relative 1e-4, and report the count as peer_costs_differ. A peer that finds different routes would make the comparison meaningless.

The engine runs are switched by landmarkEstimateEnabled, so after each run I set that flag back to true, leaving the graph as the other benchmarks expect it. The fixture's differing-route checks now loop over both mixes, and the stderr counts report the combined size. The length-ratio counters describe main-town queries only, so I report them only for that mix. Some city-wide pairs may fall in towns that no street joins. The sums simply include whatever findPath and Search return for those, but this probably deserves a look at what both sides return when there is no route.

The old single-query engine benchmark is still useful for per-call latency. RoadSearchWithout already loops the same way, so I let it accept a null switch pointer, guard the flag writes and the differing_routes counter on that, and register BM_RoadSearchAlone as the call with no switch.

Tests should pin down that the whole-city pairs produce graph paths never shorter than the Dijkstra oracle, as the main-town pairs already do, and that the directed search matches the plain search on those pairs. The peer_costs_differ counter should read zero on both mixes.